The emulated clock offers two ways to read time: the time of day and the microseconds since the box was made. The second is only a convenience that tests and benchmarks subtract from anyway. It carries its own stored start point. The clock should have a single way to read time, with interval measurements still coming out the same.

The clock exposes now_us(), the time of day in microseconds since the epoch, and elapsed_us(), which is now_us() minus a stored start_us_. Every caller I know of takes two readings and subtracts them. In this test file, the zoom_init test expects exactly 1 + 200 microseconds between readings, and the 40-frame test bounds its elapsed time between 40 × 25000 and 40 × (25000 + 150). The benchmark's virtual time per call works the same way. Because the start offset cancels in each difference, switching these callers to now_us() leaves every value identical. That lets me drop elapsed_us() and the start_us_ member.

Keeping elapsed_us() and dropping now_us() is the alternative, but now_us() is the real time-of-day source and documents what the clock models. A difference of two now_us() readings also needs no start point, so nothing is lost. I still need to check for other callers and for the constructor that sets start_us_. I also plan to drop the sound device's unused bytes_written counter. The existing assertions already pin the intervals, so passing unchanged is the check.